Every Json string copy and every transaction id is held twice, once by the transaction and once by the log entry that records it. The string accessor should hand back a borrowed view, so each id is stored once, in loaded and produced blocks alike. This keeps memory down. Callers and tests that need an owned std::string must still build.

Json::as_string is changing to return a std::string_view instead of a std::string reference, so that text can be shared rather than copied. In this test file, two places assume the old return type. The QR test does copy-initialization, `std::string message = answer.find("error")->as_string();`. That form does not compile from a string_view, because std::string's constructor from a view is explicit. The OpenUrl test brace-initializes a std::vector<std::string> from `c.url.as_string()`. That hits the same explicit constructor inside the initializer list. The fix is to construct the std::string explicitly in both places: direct-initialize `message`, and wrap the url in std::string(...).

I'm not switching these to views. Both values outlive the expression or get compared against an owned vector, so an owned copy is the honest type here. The test logic stays the same. The comparisons still check the generator's message and the opened URL exactly. The real coverage for the sharing lives in the persistence test. That test checks that each log entry's event text points to the same data as the matching txid.